The four mark letters (1, S, E, X) and the mark bit each one stands for are written out in more than one place: the record parser's attribute decoding and the command-line mark check each hold their own copy. Keep one definition of letter and bit, so the two cannot drift apart.

MarksOf decodes a record attribute with a switch that maps '1', 'S', 'E' and 'X' to MARK_FIRST_DAY, MARK_MUCUS, MARK_OVULATION and MARK_INTERCOURSE, and ignores other bytes. CheckMarks in the usage checks keeps its own string "1SEX" and compares against a literal '1'. If a letter changes in one place and not the other, the parser and the command line disagree without any error. I am putting the letters and a letter-to-bit table next to the MARK_ constants in the shared header. A small lookup, MarkOfLetter, returns 0 for any byte that is not a mark letter. MarksOf then ORs the result over every byte. This works because no mark is 0. That is the same rule as before: each letter counts wherever it stands, and other bytes carry no mark.

CheckMarks switches to MarkOfLetter and LETTER_FIRST_DAY, and it needs the JournalRecord header for that. Its error text still spells out "1 S E X" by hand, so those messages are probably worth a look later. Tests should confirm that MarksOf gives the same bits for mixed, repeated and foreign bytes. They should also check that MarkOfLetter returns 0 for lowercase letters and for a NUL byte.